Queries that want every match from a large collection are slow. The whole collection is scanned row by row on a single thread, so an unlimited filtered query over tens of thousands of records takes far longer than it needs to on a multi-core machine. Matching should use the available cores for such scans. The results must stay exactly as they are today: the same records, in the same order, with the same shaping. A scan that runs out of its work budget must still fail with the usual budget error. Small scans and scans with a limit should behave as before.

Today `run_query`, once it has no index to use, walks `array->records` from the first row to the last. For each row it prefetches a record `kPrefetchDistance` rows ahead and asks the shared `matcher` whether the record holds. When it does not, it checks `budget.exhausted()` and fails if the budget is exhausted. When it does, it hands the record to `take`, which shapes it into `results` and can stop the loop early. That is all one thread. For a query with no limit, every row has to be tested, and almost all the time goes into `matcher.holds` and the memory traffic behind it. Matching is the part worth spreading across threads.

Shaping is a different matter. `take` writes into one `results` array and probably draws on one arena and budget, so I don't want several threads running it. My split is to match in parallel and shape sequentially. I cut the rows into contiguous runs, one per thread, and each thread records the indices of the rows that match. The calling thread then goes through the runs in order and shapes those rows. Because the runs are contiguous and visited in order, the output is the same as the sequential scan, row for row. Row indices are stored as `uint32_t`. That probably assumes the record count fits in 32 bits, and it needs a look against how large the arrays can get.

I only take this path when it can pay off. There must be no `q.limit`, because a limited scan stops early and parallel matching would waste work past the cutoff. The matcher must not be empty, because with no conditions matching costs almost nothing. And the array must have at least `kParallelRows` (1 << 15) records. The thread count is `hardware_concurrency` clamped to the range 1 to `kMaxScanThreads` (8). Each thread builds its own `ConditionMatcher` over the same conditions, with its own `Budget` sized to `array.bytes.size`, because neither the matcher nor the budget should be shared across threads. Total work is then bounded by the collection size times the thread count. If any run exhausts its budget, I fail with a fresh budget's error, which is probably the same error a sequential scan would report.

To keep one scanning loop instead of two copies, I move the loop into a template, `scan_rows`. It covers a range [begin, end), calls a callback for each match, and reports exhaustion through an out flag. The sequential path passes `take` as the callback, and the parallel threads pass a callback that pushes the row index. The prefetch bound becomes `end` rather than `rows.count`, which is the same for a full scan. The exhaustion check moves from `budget.exhausted()` to `matcher.spent()`, because inside the helper there is no outer budget. So `ConditionMatcher` needs `spent()`, `conditions()` and `empty()` if it lacks them, and I'll check the header.

Thread creation can throw `std::system_error`. I catch it at the point of failure, run run 0 on the calling thread, and then run any runs that were never handed out, also inline, before joining the helpers that did start. The scan then finishes without losing any rows.

Tests should compare an unlimited filtered query over a collection above the threshold with the expected sequential output, covering both content and order. They should include matches that sit on run boundaries, and a collection with no matches at all. They should check that a budget-exhausting query still fails with the budget error. And they should confirm that queries below the threshold, with a limit, or with no conditions give unchanged results.